`kelmctl text NUMBER` prints a language text as if every language used Windows-1252. Language folders can now declare their own code page, such as 1250. For those languages, accented letters come out as the wrong characters on the terminal. The command should print the text correctly in whatever code page the current language uses, so scripts and users see the real text.

The `text` callback looks the text up with `c.ws.Text(number)` and passes it to `PrintAnsi`. That helper probably assumes Windows-1252 when converting to the terminal's UTF-8. The workspace now carries `c.ws.Language`, whose `Page()` gives the declared code page, falling back to 1252 when none is declared or the declared one cannot be used. `TerminalUi::ToTerminal` already converts message text this way, but it is a member of the UI object. In this callback the language is at hand directly, so I'll add a small `PrintLanguageText(c.ws.Language, …)` helper that takes the language and converts through its page. I won't fall back to a blanket Cp1252 conversion. The empty-text error path keeps its behaviour and is only rewrapped: it writes `LanguageName` to `std::cerr` and sets `ExitFailed`.

The rest of this file gets rewrapped to the narrower line limit the other files are moving to. That covers the `settings` subcommand chain, the `check-value` subcommand declaration and its output line. Their behaviour does not change. A test should pin down three cases. First, a language folder whose codepage.ini says 1250 and a text with a byte above 0x7F, which should print the UTF-8 of the 1250 character. Second, a folder with no declaration, which should still print as 1252. Third, an unknown number, which should still fail with the existing message.